The sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, short functions are written on one line, and include groups are out of order. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the difference is purely one of layout. `scriptActive` returns `script.active` in a one-line body, while the formatter wants a short function body expanded onto its own lines. The `fprintf` in `takeShot` that reports "the shot was not written" runs past the column limit. The assignment of the long "key needs a character or a key name …" message in `parseLine` also has to be wrapped the way the formatter breaks it, with the string pieces on a new indented line after `*err =`.

I am reformatting rather than rewording, so the message text, the list of key names and the control flow all stay exactly as they are. The sibling sources and tests need the same pass so the tree is uniform. That covers the machine state file's includes and tables, the pixel-art converter's error string, and the script, input and resource-library tests. There, `<strings.h>` moves into its own group and `rsclib.h` goes to the top as the main header. No new test is needed, since nothing observable changes. The existing script tests, including the one that rejects malformed lines such as "key F11", should still pass, which confirms the message wording survived the rewrap.